Appending converted bytes to a UTF-16 string and converting a whole byte string to UTF-16 are two separate code paths, each doing its own conversion and error handling. They should behave the same way, including stopping at an embedded NUL. Callers holding only a view should not need to build a temporary std::string.

Today `to_utf16` takes a `const std::string&`, trims the input with `up_to_first_nul`, and calls `platform::bytes_to_utf16`, throwing `std::runtime_error` with the "::MultiByteToWideChar() : failed" message on failure. `append` repeats that conversion and throw inline on a `std::string_view`, but skips the NUL trimming. So the two paths can drift apart, and a piece passed to `append` keeps anything after a NUL that `to_utf16` would drop. I will change `to_utf16` to take a `std::string_view` and have `append` just add `to_utf16(page, bytes)` to the text. This is simpler than adding a view overload next to the string one. `up_to_first_nul` is a template that uses `String::value_type`, so it probably works with a view too, but I need to check that its body does not assume an owning string.

Existing `std::string` arguments convert to a view implicitly, so current callers should still compile. I still want to review them, and the callers of `append`, because `append` will now truncate at the first NUL. Piecewise callers, such as code that splits on `utf8_sequence_length`, probably never pass NULs. Tests should cover an appended chunk that contains a NUL, an empty view, and a failed conversion that still throws the same message.